The HTML viewer's viewport never changes the mouse pointer. Hovering a link still shows the arrow instead of a pointing hand. When the page can be dragged there is no open hand, and while dragging there is no closed hand. The page code already asks for a named cursor, but nothing acts on the request.

The viewport should show the requested cursor with its correct hot spot. The pointing hand's fingertip is at 12,2 and the open and closed hands are at 15,15. It should go back to the default arrow when no cursor is asked for. Users rely on these pointer cues to see what is clickable or draggable.

Today the cursor loader walks a table of three ASCII-art cursors, HAND, ZHANDU and one more, each with a hot spot. For a matching name it returns an optional image made of raw ARGB pixels plus the hot spot, and nothing for an unknown name. On the control side, SetViewportCursor is an empty body, so the page's requests to show a hand go nowhere. That is the whole gap. The resource data is there but never turned into something the picture box can use as a mouse icon.

A raw pixel vector is the wrong shape for the caller. The picture box takes a picture and a hot spot through SetMouseIcon and a custom MousePointer. So I want the loader to hand back a ready picture and its hot spot. For the two grabbing hands I build a 32×32 ARGB bitmap from the rows, using black for '#', white for '.' and transparent elsewhere. I make an icon from that bitmap and wrap it as a StdPicture. For HAND I use the shared pointing-hand picture and hot spot from display/HandCursor.h instead of keeping a second copy of the same art here. That is probably what other places draw as the link hand, and one source keeps them consistent. The old HAND rows can then go, and the table shrinks to the two grabbing hands.

Building GDI objects on every mouse move would be wasteful. The control also needs the picture to outlive the call. So I cache each loaded cursor in a map keyed by name and return a reference into it. Map nodes are stable, so the references stay valid as more names are added. A transparent comparator lets me look up by string_view without allocating. I allocate the map and never free it, like process resources, which avoids any teardown-order trouble at exit. An unknown name gets an empty picture with a zero hot spot, and that result is cached too, so it is loaded only once.

In SetViewportCursor I remember the last name shown and return early when it hasn't changed, because the mouse moves far more often than the cursor changes. That needs a new string member on the control, empty meaning default. A null request resets the pointer to vbDefault. Otherwise I set the mouse icon with its hot spot and switch the pointer to custom. Null and an empty string both collapse to the empty name. So an empty request made when nothing was set returns early and keeps the default, which is the right result.

Tests should go through the routed window layer as a user would. Moving onto a link must show a cursor with hot spot 12,2 and set a hover anchor. Moving off must end the hover and show IDC_ARROW, and leaving the display must also clear the hover. With page moving on and a scrollable page, the open hand must show with hot spot x 15. After pressing and dragging, the page must scroll, and the cursor must still have x 15 but be a different handle from the open hand.